Command buttons on the form only respond to Space when they have keyboard focus. Return and keypad Enter do nothing, because none of these buttons is a default button, so Qt lets those keys pass. Keyboard and screen-reader users expect Return and Enter to press the focused button. Make both keys work the way Space already does.

createControl builds every CommandButton entry as a plain QPushButton and calls setAutoDefault(false). QPushButton only treats Return and Enter as a click when it is a default or auto-default button in a dialog. Here it ignores them, so pressing either key on a focused button does nothing. Turning autoDefault back on would tie the keys to dialog default-button behaviour and could change how buttons are drawn and which one fires. Instead I'll use a small final subclass of QPushButton. It inherits the constructors, and its keyPressEvent clicks on Return or Enter, then passes every other key on to the base class.

There are edge cases. Keypad Enter carries Qt::KeypadModifier, so I mask that one out and accept no other modifiers. That leaves Ctrl+Return and similar combinations to their shortcuts. An auto-repeated press must not click again, but I still consume it so it does not propagate. The only code that needs to change is the construction line in createControl. A test should focus each command button, send Return and then Enter with KeypadModifier, and expect exactly two clicked signals.